When another program stores a result in a heat while this program is about to write to the same heat, the built program mishandles the refusal. This happens, for example, while the "Override existing result?" question is open, or just before Clear all. The refusal comes up as a fault of the program with "Exit program" instead of a plain message. It should instead be one plain message saying another program changed the heat and that it should be opened again. Nothing should be written, and the other program's result should stay in the file. Operators shouldn't be told the program broke when it didn't.

Today `Write_KD3_header` goes straight to `Refuse` when the header can't be written. That is the right outcome for a stale header. But with `Is_Compiled` set, that refusal is raised inside the error trap and comes out as a report, the fault path with "Exit program". The results window test even pins this down: a correction rewritten elsewhere while the button is held expects exactly one entry in `reports`. Nothing distinguishes "your copy of the header is out of date" from a genuine fault. There is also a window between checking that the file still holds the record this store read and rewriting it, in which another program could step in.

I'll split the write so that a stale-header finding comes back to the caller as a refusal value instead of being thrown from deep inside. Read-only and unreadable headers still go through `Refuse` as now. The caller then shows the one plain message; the test pins its exact wording: "Another program changed the heat <path> since it was opened here; nothing is stored in it. Open the heat again to see what is stored." The check and the rewrite run under a lock on the header record, so no other program's step can come between them. Where the folder keeps no locks, the step goes on unlocked, logged, with the operator told once per folder. I could instead catch the refusal in every caller, or disarm the trap around writes. That would scatter the handling and hide real faults too. Returning the refusal keeps one path.

The edge cases I care about are these. A question is open when the other program writes, so the check must happen after the answer, not before the question. Clear all has no question at all. A recording segment end must not be disturbed: when another program stores mid-recording, the segment still ends whole and keeps that result, and the operator sees nothing. The results window test must change to expect no report, one extra prompt containing "Open it again", and an OK answer queued for it.

The new store test runs both cases with the traps armed. It stores 63000 for place 3 and has another process store 61000 for place 1, at the moment the question is answered or just before Clear all. It expects `Not_Written`, no reports, and the refusal text as the last prompt. After reopening, it expects both times still in the heat.